After Show Data Memory, the status bar does not tell the whole story. When a single-request download gets a bad reply but still keeps what arrived, the status bar only says "Data memory saved as …", which reads like success while an error dialog says otherwise. The status bar's last action should say what happened. A good download should say it was saved and where, in a shorter form than today. A failed one should name Show Data Memory and the error, and if part of the data was kept, say where it went.

Today `ReportDownload` emits "Data memory saved as <path>" whenever `fileWritten` is set, whether or not the outcome was ok. On failure it calls `ShowOutcome`, and it calls `Report("Show Data Memory", …)` only when no file was written. So in the one-request case, where a bad CRC still leaves a file, the last status line is the plain "saved as" message and the failure never reaches the status bar. The return value is `fileWritten` on success, and `memorySavedSinceRead_` is set whenever the outcome is ok.

I want to branch on `outcome.ok` first. On success I set `memorySavedSinceRead_`, emit "Saved as <native path>" with the raw path as the second argument, and return true. On failure I show the outcome, then build one line myself: "Show Data Memory: " plus `FirstLine(outcome)`. If a file was written I append " What came was saved as <path>", and I emit that with the path only when there is a file. I don't reuse `Report` here because it can't add the saved-file part, and emitting two actions would again leave only the last one visible. The function now returns true exactly when the download succeeded, so the header comment needs the same wording. That drops the case of an ok outcome with no file. Probably that never happens, but it is worth a look. In `ShowDataBtnClick`, the "program is closing" note is not a failure, so I show it directly with `controls::ShowMsgDlg` as an information box instead of wrapping it in `Outcome::Failure`.

The tests should check the status text in each `FailedDownloads` case, skipping the leading time. Retried chunks that recover give "Saved as …". The fifth failure gives "Show Data Memory: Communication Error." with no file. The bad single request gives the error followed by "What came was saved as …". When a file exists, the text should end with its name. The same-minute test has to expect the new "Saved as" wording.